Today the only level the user can set is the drone's, and only through a dialog box. We need a mixer bar where the treble, bass and master drum levels can each be set or silenced while playing. The change should be heard at once, and the levels should be remembered from one start of the app to the next.

Today the settings header declares store keys for the drone, including its level in dB, and for the rows-by-vibhag option. It has no keys for the drum levels. The main frame sets the drone level through OnDroneLevel, which opens a QInputDialog. That means levels are not easy to reach, and the drum levels are not kept. I'm adding three store keys, Treble Level, Bass Level and Master Level. Each holds text: the dB value, with "off " in front when the drum is silenced. I chose a string over a number plus a separate flag so that muting keeps the chosen dB, and so ReadAppSettings can reuse the existing drum-level text parser. The read rule goes into the header comment: a stored level that can't be read or is out of range gives 0 dB. The header comment gives the range as -40 to 6 dB.

The drone keeps its old Drone Level key. The new bar feeds that value through ChangeDrone, so the old dialog command goes away. The test should move each slider while playing and check that the session's levels change and the rendered audio differs. It should also toggle the View > Mixer command, restart the app, and check that the muted bass and the drone level come back. Finally it should store an out-of-range master value ("7") and check that it reads back as 0 dB.